Every access-log line and general-log line now takes logfile_lock just to write, so busy threads queue behind each other and behind disk writes. Lines should be written without waiting on a shared lock. They must stay whole and appear once, including across USR1 rotations.

Right now the header says the access-log Write and apache_Write take logfile_lock for the whole line. It also says slogfd, elogfd and their flags are "Guarded by logfile_lock". putlog does the same for the general log. In putlog, rotation closes the descriptor and sets it to -1, so a writer has to hold the lock, or it could write to a closed or reused number. The fix is a promise about descriptor lifetime. An open descriptor is never closed while the program runs. A rotation renames the file and dup2s the new file onto the same number. With that, a writer can read the number and do one write on an O_APPEND descriptor, with no lock. The kernel appends each write whole, so lines from different threads don't interleave.

A line already in flight during a rotation simply lands in the renamed file. When reopening fails, lines are lost, the same as for a log that never opened. Only opening and rotating still take logfile_lock. I'm rewriting both header comments to state this contract. The access-log Write paths probably need the same ready-descriptor check and locked fallback that putlog gets; I still have to confirm that. The test should run many threads with long lines while rotations are requested. It should then check that every line appears exactly once, whole, and that the expected number of files exists.